When I click a cell that is already the current cell and then start typing, the grid loses keys. The first character goes in, but a moment later the editor reopens with that character selected, so the next key replaces it. Typing "P" then "1" leaves "1" instead of "P1". Clicking into the current cell and typing straight away is a normal way to enter data, so every keystroke needs to be kept. Double-click editing and the other usual ways of starting an edit should keep working. Read-only grids should stay uneditable.

In editable mode, `setReadOnly` gives the grid a set of edit triggers that includes `QAbstractItemView::SelectedClicked`, alongside CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already selected does not edit right away under SelectedClicked. The view waits about the double-click interval so it can tell a single click from a double-click, and only then starts the edit. If the user types during that wait, the first key opens an editor through the key triggers and the character lands in it. When the delayed edit then fires, it reopens the editor on the same cell with its text selected, and the second keystroke overwrites the first.

The simplest fix is to drop SelectedClicked from the editable triggers. The delayed edit it schedules is the only thing that reopens the editor. Double-clicking still edits, moving to a cell still edits through CurrentChanged, and typing still edits through AnyKeyPressed, so dropping it costs little. I could keep SelectedClicked and try to cancel the pending edit when a key arrives, but the view's delayed-edit timer is internal. That approach would mean overriding edit handling and guessing at timing. I'll add a short comment where the triggers are set so nobody puts SelectedClicked back. The read-only branch, NoEditTriggers, does not change.

The test should reproduce what the user does. Show a grid, make the first cell current, then send a real mouse press and release at its centre on the viewport. Send "P" to whichever widget has focus: the open editor if there is one, otherwise the grid. Then keep processing events for longer than `QApplication::doubleClickInterval()` plus a margin, so any delayed edit gets its chance to fire. Finally send "1" the same way and check that the cell reads "P1".